When a large file loads in pieces, the document picks its line end from the first piece alone. If most of the file's lines end differently, the line end switches only when loading finishes. Until then, line breaks typed or inserted use the wrong end, and every caller has to ask afterwards whether the line end changed. The document should know the line end that most of the whole text uses from the first piece on, and keep it for the whole load. Files of many megabytes should not show their first screen noticeably later because of this.

Right now `TextLoad::insert` calls `start(commonLineEnd(piece.counts))` on the first piece, so `startPieces` gets the line end of that piece's lines only. Each later piece adds its counts to `counts_`. At the end, `end()` works out the common line end over everything and, if it differs from `doc_.lineEnd()`, calls `setTypedLineEnd` and sets `commonChanged_`, which callers read through `changedCommonLineEnd()`. For the whole load, the document's line end can be something it later stops being. Anything typed or inserted in that window gets the first piece's end, and each caller of the load has to remember to check the flag.

The cause is that the counts arrive piece by piece, while the decision is needed before the first piece goes in. I could make the correction at the end smarter, but that keeps the window and the flag. The clean fix is to count the line ends of the whole source when the load is created, before anything is decoded. Then `start()` passes the common end of the whole text, and `end()`, `counts_`, `commonChanged_` and `changedCommonLineEnd()` all go away. When the source runs out, `putIn` just sets `done_`.

The counting has to agree exactly with how `splitText` counts: CR LF, LF and CR, with the same tie rules, so it should feed the same `commonLineEnd`. I'll put it in a counter in the text-lines code that takes pieces one after another. For a QString source it counts characters. For file bytes in a single-byte-per-line-end encoding (UTF-8, Windows-1252) it counts bytes directly, and for UTF-16 it reads code units in the detected byte order. Counting bytes means there is no second decode. Because this runs over a multi-megabyte file before the first screen shows, the byte path gets an SSE2 loop that compares sixteen bytes at a time in one-byte counters, summed before they can overflow. A scalar tail finishes the rest. I need to check which encodings the decoder can produce; probably only UTF-16 changes the width of CR and LF.

The edge cases are all at piece boundaries. A CR that ends one chunk and an LF that starts the next must count as one CR LF, not as a CR plus an LF. So a trailing CR is held as pending and settled by the next piece. If no piece follows, `common()` counts it as a CR. For UTF-16, a unit can be split across chunks, so its first byte has to be kept for the next chunk. An empty text gives all zero counts, and `commonLineEnd` then returns CRLF, as before for an empty first piece. In the SIMD loop, "next byte is LF" reads one byte further on. The loop therefore only runs while seventeen bytes remain, so it never reads past the chunk, and a CR in the last byte is left for the pending logic.

Outside this file, the header for `TextLoad` must lose `changedCommonLineEnd`, `end`, `counts_`, `commonChanged_` and the argument to `start`, and `Source` gains the counts. Every caller of `changedCommonLineEnd` needs a look, since whatever it did on a change is no longer needed. `ofBytes` counts the chunks after `total` is summed, using the detected encoding, and `ofText` counts its string.

Tests should pin down three things. First, a file whose first piece is mostly LF but whose whole text is mostly CR LF gets CR LF as the document's line end from the start. Second, a CR LF split across chunk boundaries in byte, UTF-16 LE and UTF-16 BE sources counts once. Third, the SIMD and scalar paths agree on inputs longer than seventeen bytes and longer than a full counter run. The existing round-trip tests for line ends must keep passing unchanged.